When an MDX or NDX index is opened shared, a change made by another writer goes unnoticed, or is only handled by dropping every cached page. The index code should notice such a change before each search. It should forget only pages that actually moved. It should also keep the upper levels of the tree cached, so that repeated seeks on a shared dBASE index stay cheap.

Today IndexFile's askedBuffers is described as NTX and FoxPro only. FoxPro detects another writer by caching the header update counter (headerCounter, valid when headerKnown is 1). dBASE indexes keep no such counter. Another writer moves the date of last change, or moves the block counts as pages come and go. For an NDX file it is the root and the page count. So the only way to detect a change is to remember the header words themselves and compare them on the next check. I am adding a headerImage of 44 bytes. That is enough for MDX bytes 0-43, and an NDX file uses only its first 8. I am reusing headerKnown as its validity flag instead of adding a second flag. I am widening askedBuffers to every kind, because the MDX pool is moving to the shared grow-by-itself pool.

The MDX module has to fill headerImage when it opens the file. Before each search it has to compare the image against the words it reads then, and also check the current tag's root. It forgets pages only when something moved. The FoxPro code also relies on headerKnown and probably needs a look, to confirm that sharing the flag is harmless. Tests should use a second writer handle that rewrites an MDX or NDX in place. They should pin down that the new contents are seen, and that a seek repeated on an unchanged shared file reads only the header check plus the pages below the kept upper levels.